The proxy server and proxy client test suites each keep their own copy of the code that captures Qt log messages. That code is a global list of lines plus a message handler that records each message and then forwards it to the test library's handler. The two copies drift, and any new test wanting to check log output would need a third. Both suites should use one shared log-capture facility, and tests must still be able to reset the captured lines partway through.

Today this test file holds a file-level `logLines` list, a saved `testLibHandler`, and `recordLogLines`, which appends every message and chains to the previous handler. `initTestCase` installs it with `qInstallMessageHandler`. `countLines` counts entries starting with a prefix. Two tests, `unregisteredCloseDisposesOfNothing` and `destroyingTheServerEndsRunningClients`, call `logLines.clear()` before the action they measure. The client test has the same block, which is why I want the shared `LogCapture` helper used in both places.

`LogCapture` already offers `install`, `lines`, `contains`, `count` and `firstTime`, but it cannot forget lines. So I'm adding a static `clear()` that empties its stored entries, which covers the two server tests that reset between steps. I keep `countLines` as it is and only rewrite it over a `LogCapture::lines()` snapshot. I don't switch it to `LogCapture::count`, because that takes a fragment and probably matches anywhere in a line, while `countLines` needs a prefix match. The "QProcess: Destroyed while process" warning check relies on that exact meaning. The client test moves to `LogCapture::count`, replacing its old `filter` calls, and uses `lines().contains` for its exact-line check. A good test keeps pinning down that destroying the server logs no QProcess destruction warning after a clear. The existing chaining to the test library's handler is worth confirming in `LogCapture::install` so failures still show log output.